Right-clicking a tool bar opens Qt's stock menu, which hides or shows bars without our core model knowing. The View menu's checks and the core's record of bar visibility then drift apart. That context menu should offer the same bar items as the View menu.

Today MainWindow does not override createPopupMenu. Qt therefore builds the context menu for the tool and dock areas from each widget's own toggle-view action. Those toggles probably change widget visibility directly, bypassing the Command path. The core's barVisible and the checked state of actions like ShowColourBar can then go stale. I could try to hook each toggleViewAction back into the core. It is simpler and consistent to override createPopupMenu and fill a new QMenu with the existing Command actions for the seven bars, the same QAction objects the View menu uses. Enabling and checking then stay in one place. I call updateActions first so the items are current, including ShowCrystalBar, which is disabled unless the image is 32-bit. The caller owns the returned menu.

The header needs the override declared, and the test needs QMenu included. The test should check four things. The popup contains the ShowColourBar action itself. Running ShowColourBar updates both the core and the widget, and checks the action, while running ShowIconList hides that bar and leaves its action unchecked. ShowCrystalBar stays disabled for a new 24-bit icon.